In variable system mode, a fixture can be played in a system other than the league's. The XLSX schedule sheets (Hinrunde/Rückrunde) ignore this. They format every result using the league system's walkover score, so a walkover played under another system shows the wrong points. Each fixture's result should use the walkover score of the system it was actually played in. This is already the expectation for the SQLite export.

Right now spielplanBlatt activates liga.SpielSystem once before the loop over fixtures. It reads sitzung.aktiv.KampflosPunkte into a local and passes that same value to ergebnis for every fixture in column G. When liga.SystemVariabel is set, a fixture with its own System therefore gets the league's walkover score. The SQLite export has the same flaw, and there I'm giving it a per-fixture helper, kampflosPunkte(sitzung, paarung), in the Einzelspiele module. The helper activates paarungsSystem(liga, paarung) and returns the active KampflosPunkte. I'll reuse it here and not duplicate the rule, so the sheet and the database always agree on which system applies.

That means including exchange/Einzelspiele.h, dropping the up-front activateSystem call and the local, and calling the helper inside the loop. Activating a system for each fixture costs a little more, but it stays correct when fixtures alternate between systems. A side effect is that the session is left on the last fixture's system, not the league's. Callers that rely on sitzung.aktiv afterwards probably need a look. Without variable mode, paarungsSystem falls back to the league system, so output is unchanged. A test should build a variable-mode walkover fixture in a second system with a different KampflosPunkte. It should then check that the sheet's result cell shows that system's score, and that the league's score returns once variable mode is off.